The first column of the arrivals list in the main window is too narrow: a 16-digit number shown beside the row's check box gets cut off. The column should start wide enough to show the whole number next to the check box.

The window test currently expects column 0 of the 到货超级列表框 table to be 150 pixels wide. That column holds a check box followed by a 16-digit number, and at 150 the number does not fit. The place where the width is set, probably in the main window's setup code, still needs a look so that I can change it there. I am raising the width to 170. Sizing the column to its contents would fit whatever is loaded, but the list is likely empty when the window is built, so the column would start narrow. A fixed width is predictable, and a test can check it.

The check box indicator and the font both take space, so the number has to fit after the indicator. With a different system font the margin could be tighter, which is worth keeping in mind. The column count of 9 stays as it is. The test should pin the width at exactly 170. Its failure message should explain that the width is for a 16-digit number beside the check box, so nobody later narrows the column without knowing why.